Once a run has made its copies, nothing in the window takes them back. Ctrl+Z should offer to undo the last run: after a question, the copies go to the Recycle Bin and any replaced files come back. The Step 1 file box keeps Ctrl+Z for undoing its own text.

Today, when a copy replaces a file, `Replace` sends the old file to the Recycle Bin from its name, and the copy then takes that name. Whether to offer recycling depends only on `HasRecycleBin(folder)`. To put a replaced file back later, I need a second name that keeps it, probably a hard link. So recycling should be offered only where a link can actually be made. I will probe that on a hidden file of our own in the folder and combine the result with `HasRecycleBin`. Naming that probe file needs the same unique hidden-name scheme the temporary copy uses, so I am factoring it into `Hidden` instead of duplicating the string building. A `Links` count lets me tell whether a kept name still refers to the same file.

The test extends the run test. It holds Ctrl through `SetKeyboardState`, presses Z in `txtFile` and then in `txtCopies`, and releases Ctrl afterwards. It should pin down four things. Exactly one question is asked, so the text box kept its key. The question starts "Take back the last run?" and mentions that the Windows shell kept none. report1 to report3 no longer exist. The announcement reads "Taken back: 3 copies to the trash, 0 replaced files back."